Text loaded into the line store costs more memory than it should. Each line's text block carries a fixed four-byte length header plus a terminating zero, and most lines in a typical file are short, so that header is a noticeable share of what a large file takes. I want short lines stored with much less overhead, ideally two bytes beyond their characters. Long lines and lines with their own allocation must keep working as now. That includes the current maximum line length and its "Line too long" error, shared empty lines, and freeing only what was separately allocated.

Right now every text block begins with a 32-bit header. The low 31 bits hold the length, and kOwnBlock, the top bit, marks a block that has its own allocation. After the header come the characters and a zero. Header reads it with memcpy, BlockText masks it with kLengthMask, and ReleaseBlock frees a block only when it is not gEmptyBlock and the own bit is set. A packed line therefore costs four bytes of header and one terminator beyond its text. That is five bytes per line, which is a lot next to the short lines that make up most files.

My plan is to let the header's first byte carry the kind. Any value below a small sentinel is the whole header and is itself the length, so a short packed line costs two bytes beyond its text. Two sentinel values are reserved at the top of the byte range. kLongBlock means a packed line too long for one byte, and kOwnBlock means a separate allocation. Each sentinel is followed by the 32-bit length as before, so those headers are five bytes. I considered a variable-length integer, but that makes BlockText loop for no real gain. Lines of 254 bytes or more already have text that dwarfs a five-byte header. Keeping the own/packed distinction in the kind byte also means ReleaseBlock needs nothing beyond reading that one byte.

The boundaries need care. With kLongBlock at 0xFE, a length of 0xFD is the longest that fits in one byte, and 0xFE and above go long. HeaderSize and WriteBlock must apply the same test, length >= kLongBlock. Otherwise NewBlock reserves a different number of bytes than WriteBlock writes. Own blocks always take the long header whatever their length, because their kind has to be recognisable. kLengthLimit stays at 0x7FFFFFFF, so CheckedLength rejects the same lengths it did before. Alignment does not matter, since the 32-bit length is still copied with memcpy, so gEmptyBlock can lose its alignas.

gEmptyBlock shrinks to two zero bytes. Its first byte reads as a short block of length zero, and its text starts at offset one. This lets ReleaseBlock drop the explicit gEmptyBlock comparison, because a zero kind is never kOwnBlock. The out-of-range return in Get has to point at gEmptyBlock + 1 rather than past a four-byte header.

The other sizes follow from this. NewOwnBlock allocates kLongHeader + length + 1 and writes with own set. NewBlock computes its need through HeaderSize, and the page-growth logic stays as it is. Append decides between paged and own blocks by comparing against kLargestPagedBlock. That decision only matters for long lines, so it should use the five-byte header size. The comment on TLineRec in the header file describes the block as holding a 32-bit length, and it needs to say the length is one byte for a short line.

A test should round-trip lines of length 0, 1, 253, 254 and 255 through Append and Get and compare the text exactly, since that is where the header switches form. It should add a line just over the paged-block threshold so it lands in its own allocation, read it back, and then release it. Releasing it checks that own blocks are freed while packed blocks and the shared empty block are not. An out-of-range Get should still return an empty view. Going past the length limit should still throw length_error, but that probably needs a cheap way to fake the size rather than allocating two gigabytes.